On a fast link, live readings are slow and costly. Each one needs the scheduler to send a fresh read request, and both the scheduler thread and the link's worker have to wake up for every reading. When the link already holds the poll pause and no pause is configured, the link should be able to keep repeating the live-reading poll by itself, handing readings back in per-frame batches. Any other pending job must still get its turn promptly. A repetition must end on stop, start or clear. Readings must keep accurate timestamps, and time-outs must still be detected.

Today every live-reading poll goes through Tick: it picks fOnReadData, starts fLastPoll, and fires the handler. The handler issues one request, and the reply calls Callback, which lets the scheduler send the next request. With the pause kept in the link and fPollPause at 0, that round trip adds nothing except a request and a wake-up on each thread per reading. The link can repeat a request itself. So I want the scheduler to mark the poll it starts as a standing repetition when repeat polling is enabled, fPauseInLink is set, and there is no poll pause. Replies then have to be sorted into those belonging to the current repetition and those belonging to one already ended.

I'll number repetitions with an epoch. fPollEpoch is incremented each time a repetition starts, skipping 0, because 0 means a single request. The handler reads the number through PollRepetition, and the reply hands it back to a new PollCallback. If the number is 0, PollCallback behaves as Callback. If the scheduler isn't running, isn't repeating, or the epoch doesn't match, the reply steers nothing. This is needed because a batch can still arrive after the repetition has ended. If a job is pending, I end the repetition and call Callback so the job goes next. Otherwise the repetition carries on: I set fErrorCount to 1, since exactly one request is still outstanding, and restart fLastRepeatReply.

Time-outs need care. Tick normally treats an fErrorCount of 1 as an unanswered request. During a repetition, though, Tick also fires on the normal timer while replies are still coming. So at the top of Tick, if the repetition has had a reply less than fTimeout ago, I restart the timer for the remaining time and return. Otherwise I end the repetition and go on as before, so a stalled repetition still raises fOnTimeout. If the repetition has had no reply yet, fLastRepeatReply is invalid and the check falls through. Ending a repetition fires fOnEndRepeat so the link stops repeating. Clear and Stop also end it, and EndRepetition does nothing when no repetition is standing. The pending-job check in PollWait becomes JobPending, which I reuse here.

Outside the scheduler, the session binds fOnEndRepeat to the connector's EndRepeat and passes ARepeat through ReadRegisters to the master. It has to date each round by the link's own send and done times, because a reply may wait for its batch. The history timestamp is shifted back by that age. A repeated reply arriving after the scheduler has stopped is dropped.

Tests should check these cases: a repetition starts only when the three conditions hold; a stale epoch is ignored; a pending job ends the repetition and gets served; and a Tick within the time-out of the last reply reschedules without firing fOnTimeout, while a Tick past the time-out fires it.